A grid cell given a font of its own is still measured with the grid's font, so its size does not fit its text. A cell in a larger or differently styled font comes out too narrow or too short. MeasureCell should measure a cell's text in that cell's own font, so that columns and rows sized from it show the text in full.

The test already gives cell (1,1) its own italic font and checks that setting the grid font replaces it. It never checks that the cell is measured in that font. To make the difference visible I give the cell some text, "Wert 1.5", and double the own font's point size. A font that differs only in italic could yield the same metrics as the grid font and hide the bug. With the larger font, the expected size is the horizontal advance of the cell text plus four margins for the width, and the font height plus two margins for the height. Both are computed from QFontMetrics of the cell's font and compared to MeasureCell(1, 1).

The check sits inside the loop, before SetGridFont(next). The measurement is taken while the own font is in effect, with the Margin() of that moment, so it holds on each pass whatever margin the previous grid font left. In MeasureCell itself I probably need to take the metrics from the cell's font, falling back to the grid font. It is still worth checking whether the text rectangle and the drawing code already use the cell font the same way, so that measuring and painting agree.